Offline egress in kivd is still a placeholder. Starting it does nothing, clearing it does nothing, commands run outside any command network, and no environment or port is handed to them. The daemon should carry out the real offline egress behaviour, so offline mode actually confines and routes command traffic.

This header collects kivd's not-yet-built features. For egress it declares startEgress, clearEgress, inNet, egressEnv and egressPort. Their bodies are inert: starting and clearing return success or nothing, inNet just runs op in place, egressEnv is empty and egressPort is 0. That matches how the code behaves when the feature is unused, but offline egress can never work. The real versions belong in their own unit, cmd/kivd/egress.h, probably alongside helpers in cmd/kivd/shims.h. So I drop the declarations and their inert bodies here and include those headers. Existing callers then keep compiling through this header without edits, and I avoid two definitions of the same names.

What this header still holds is the shadows and the baseline, and the top comment should say so. I still need to check that egress.h declares the same signatures, especially inNet taking a std::function returning kiv::Result<>, so callers resolve unchanged. I also need to know whether shims.h is really needed here or only pulled in by egress. Tests should pin down two things. With egress off, inNet runs op in place, matching the old stub. With it on, startEgress/clearEgress set up and tear down cleanly, and egressEnv and egressPort reflect the running egress rather than empty or zero.